For each IMAP entry, a poll today logs in over a second connection, while the watch's IDLE connection is already open. The connection that reopens after a drop also fetches nothing, so mail that arrived during the gap waits for a separate poll. Each entry should use one connection. Polls should run inside it, and every reopening should check the folder and fetch headers the way the user's settings ask.

The watches collection builds one ImapWatch per IMAP entry and keeps them in watches_. Nothing outside can reach a watch by entry, and each watch opens with fetchHeaders forced off. So the poll that follows news has to log in again on its own. To let a watch's connection serve polls, the collection needs two things. First, it must hand each watch a way to ask, at every opening, what to fetch: whether to fetch headers and which cache to use. I store a per-entry function in plan_ and wrap it per watch when Watch builds it. Second, it needs a lookup by entry name, SessionOf, so the mail side can find the watch for a poll.

I keep the plan as a callback rather than a fixed value, because the display setting can change between reconnects. Only watches built after SetPlan get a plan. The form sets it in its constructor, before any Watch call, so that ordering probably holds. SessionOf returns null when no watch exists for the name. The poll then falls back to its own connection, and the same fallback applies when the watch reports Unavailable. Tests should check that the lookup by name finds the right watch and returns null for unknown names. They should also check that a reopening fetches headers exactly when the plan says so.